The program that renders the desktop screenshots of the dialogs (the user clock setter, the alarm editor and the alarm notice) no longer fits the reworked alarm code. It still sets up a shared editing state and an alarm menu just to open the editor. It still reads and decodes the raw alarm record by section name to fill the notice. The alarm editor and notice now work on stored alarms by slot number, and the file chooser now answers through a callback. The screenshot program should build again and render the same three pictures: alarm 2 in its editor and alarm 1's notice.

Today the screenshot program builds an AlarmState marked as editing "Alarm2", a throwaway QMenu and an AlarmMenu only so it can construct the old Alarm editor with the platform and a file chooser. For the notice it creates an AlarmTips, sets TempAlarmName to "Alarm1", and fills the message by calling ReadAlarmRecord on SettingsPath() and then DecodeAlarmMessage. Its NoFileChooser overrides chooseFileToOpen, which returned an optional path. All of that belongs to the interface being replaced. AlarmCenter now holds an AlarmStore over the SettingsFile, and FileChooser::chooseFile takes a Kind and a callback. So this file can no longer compile.

My plan is to build a const AlarmStore over the settings the program already writes. I then hand alarms.read(2) straight to AlarmEditor together with ShotTime, which is probably the fixed time the program already uses for its pictures, plus the no-op chooser and the main window. The editor no longer learns its caption from a menu or a state object, so I set the title to "Alarm 2" myself so the picture still reads as an edit of an existing alarm. For the notice, AlarmNotice::showAlarm takes the slot and the decoded message. I pass alarms.read(1).value_or(Alarm()).message, so a missing alarm 1 gives an empty message instead of a failure. The Settings.h, AlarmMenu, AlarmState, AlarmRecord and QMenu includes go away because nothing here uses them any more.

NoFileChooser keeps doing nothing, now as an empty chooseFile override, which matches the test suite's version. I can't test the result beyond running it. It should still exit 0 and write alarm-editor.png and alarm-notice.png. It is worth checking that the embedded settings still populate slots 1 and 2 the way the store reads them.